Several source and test files do not match the layout the project's formatter produces. Long string concatenations in the report tests are broken mid-expression with hand-aligned continuations. Elsewhere there are over-padded trailing comments, a nested ternary that is hard to scan, and a space before a brace initializer. Running the formatter over the tree therefore rewrites these files, which leaves noise in unrelated changes and makes a format check fail. I want these files brought to the formatter's layout with no change in behaviour or in any expected message text.

In the report tests, `clashError` in `JsonLinesTellEachSourceAndReadBackExactly` is split inside the `+` chain, and `old` is left alone on a continuation line. In `EachMessageSaysWhy`, several `MessageCase` entries for the missing, read-only and unwritable paths break their expected-message concatenation partway through. That pushes the trailing status and `unprivileged` fields onto a ragged second line. The formatter, probably following the project's configured column limit, prefers different breaks. It breaks right after `=` and keeps the whole expression on the next line. In a brace-initialised entry that does not fit, it puts the first field on its own line and the concatenated message, with the remaining fields, on the next. I am taking that layout rather than hand-tuning another wrapping, because anything else would just be rewritten by the next formatter run.

The main risk is altering the expected text while moving it. Each message must stay exactly the same sequence of pieces. That means "Cannot create file " + out + "/old_thumb.JPG. It would replace the thumbnail of " + old, and ". No such file or directory\n", ". The file is read-only\n" and ". Permission denied\n" each joined to the same path calls. The numeric status values (1 here) and the `unprivileged` flags must stay attached to the right entry. Dropping or reordering a piece would change what the tests assert, not just how they look.

The same pass has to cover the other files the formatter touches. These include the `Beside` helper and the `OutputCase` table in the output tests, where the nested ternary becomes column-aligned. They also include the `FileRecord` comments, the `ThumbnailTarget` name computation, the `ProgressTexts` substring and `winsize size{}`. All of them are layout only. No new test is needed. The existing tests should pass unchanged, and the formatter run over the tree should then leave every file as it is.